The text export plug-in builds its dialogs (the settings page, the settings sheet and the info box) into the plug-in itself. That ties the plug-in to the Qt widget library even when it runs without a desktop, where it only ever reports that the dialog is not available. The export core should load and work on its own. The dialogs should come from a separate part that is used only when a widget application is running. Behaviour must not change: the same page, the same sheet answers, the same "not available" message without a desktop, and the same cleanup of a page that no sheet ever used.

Right now the dialogs file defines `CTextExportPage`, `CAboutDlg` and the `TextExportDialogs` namespace with `NewPage`, `Settings` and `About`. Each of these first calls `HaveDesktop()`, which checks whether the core application is a `QApplication`. Without one, `NewPage` returns null, and the other two show `CZPluginObject::DialogNotAvailable()` and answer `AnswerCancel`. `CTextExport` stores the page in a `QPointer<CZPropertyPage>` and includes `ui/PropertyPage.h` only for that member. So the export core depends on the widget code at compile time and at link time, even though headless runs never use it.

I want the dialogs in their own loadable module. That module exposes one C entry point, `VTLPTextExportUi`, with default visibility, and it returns a constant table holding the three functions. The plug-in then reaches the dialogs only through `TextExportUi.h`. The desktop check belongs on the caller's side of that boundary. If the module is asked for anything, a desktop exists, so inside it `NewPage`, `Settings` and `About` just build their widgets. The wrapper behind `TextExportUi.h` still needs a look. With no desktop, or if the module cannot be loaded, it must keep the old behaviour: a null page, and the not-available message with Cancel.

The page pointer is the awkward part. `CTextExport` should not need the full `CZPropertyPage` type. I therefore turn the member into a `QPointer<QObject>` guard and have the module's `NewPage` fill it in, because the module has the complete type and can convert the page to `QObject` itself. `DropUnusedPage` works unchanged through the guard: it deletes the page only if no sheet has given it a parent. I rename `CAboutDlg` to `CTextExportAboutDlg`. It is a generic name that probably clashes with other plug-ins' dialogs once several modules share one process. It also means changing the Info button handler and the header.

The loader has to find the module too. `CVtlslPlugins::Resolve` currently looks for a bare file name in the current folder and then beside the program. The dialogs module probably sits with the bundled plug-ins, so I add `CZPluginKernel::DefaultFolder()` as a third place to look, after the other two.

Tests should pin down a few things. In a headless run, the property page is null and the settings and about calls answer Cancel with the not-available message. In a widget run, the page is handed out, and a page that no sheet used is deleted on the next request or at destruction. Pressing Info should open a dialog with the object name `TextExportAbout`, and the sheet should keep its object name `TextExportSheet`. The tests should no longer include the dialogs header, and should reach the dialogs by object name and through `QDialog` instead.